The code around the batch command-line tools has drifted from the project's formatting and carries duplicated helpers. In the fleet runner's interrupt handling, the failure message for a second interrupt is laid out awkwardly. It should read cleanly and match the formatter's layout, with no change in behaviour.

In `FleetRunner::Interrupt`, an urgent interrupt finishes each active module as `FleetOutcome::Failed`. For a write, the message says "stopped at once by a second interrupt: %1 of %2 steps sent (%3); it may hold part of the new settings", filled from `a.step`, `steps.size()` and `StepNames(steps, a.step)`. Otherwise it says "stopped by an interrupt". The ternary is wrapped around the first argument column, so the `.arg` chain sits far to the right and is hard to follow.

I am only re-wrapping it. The condition moves to its own line and each branch starts with `?` or `:`, which is how the formatter breaks a long conditional argument elsewhere, for example in `RunApply`. The text and the argument order stay the same, so the message is identical. I am doing the same sweep in the neighbouring files. That covers include order, aligning trailing comments, moving `Print` and the batch table row into the common helpers, and having the signal tests start the simulator through the lab. No test needs to change for this file. The existing interrupt tests should still pass untouched.